The quality-check source no longer matches the project's formatting rules. Several statements in the record and tile checks run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. The related header, tests and benchmark have the same problems, including include and using-declaration order and the alignment of trailing comments. As a result, running the formatter produces unrelated noise in every later edit, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now `check_record` and `check_tile` mix two layouts. Some statements are too long for a single line: the braceless `if` that sets the `kZpd` bit, the `judge` call for `kDcVariation`, the size guard at the top of `check_tile`, and the loop that fills `deviation`. The `count_if` lambda in the converter-range count is indented for a break that the formatter would place somewhere else. One statement goes the other way. The `subspan` call that builds `scan` is split across three lines, but the formatter would put the first argument on the declaration line and align the second argument under it.

These files were probably edited by hand without the formatter being run afterwards. Rewrapping the overlong lines by hand is tempting, but it would still leave the file out of step with the tool, and the next run would move things again. So I run the project's formatter over this file and the files that change with it, and accept its output as it is. That covers all of them: the header with the `kChecks` table and the `kDcShare`/`kZpdFloor` constants, the held-data tests, and the benchmark. In those files the formatter also sorts `spc_tool/split.h` ahead of `spcfile/bytes.h` and `driver/memory.h` ahead of `medians.h`. It puts `using quality::bit` before `using quality::Check`, and it realigns the trailing comments on the constants.

The main thing to guard against is a change in meaning. The braceless `if` bodies that now move to their own line are still single statements, so the `kZpd` mask and the `kDcVariation` judgement apply under the same conditions. The `std::fabs` assignment remains the only statement in its loop body. I don't add braces, because that goes beyond formatting. Reordering includes could in principle expose a header that depends on something included before it. I need to check that the test and benchmark files still compile after `spcfile/bytes.h` and `medians.h` move later in the list. In the header table, the strings and numbers only move between lines. The field order of each `CheckRow` must stay exactly the same, so the `0.05`, `0.01`, `2.0` and boolean entries keep their positions.

Nothing outside these files needs to change. The style configuration already exists, and this brings the code into line with it. The only other thing to look at is whether a formatting check runs in the build. If it does, it should pass once the files are reformatted.

No new test is needed. The existing quality tests, the held-data tests that read the OPUS, OMNIC, SPC and Agilent tile files, and the benchmark should all build and give the same results as before. The one extra check is that a second run of the formatter over these files changes nothing, which confirms the layout is stable.